Opening a file through our case-insensitive path layer costs more heap traffic than it should. Each time a path component is not found exactly, the layer lists its directory through a directory stream, which takes a large heap block. It also copies every name and sorts them all, only to pick a single match. Loaders that read a file whole, such as text, images, scripts and terrain maps, also get a stdio buffer allocated and freed for every file. I want both kinds of churn gone. The name chosen among several that differ only by case must not change: the first in case-insensitive order, with ties broken by bytes. Whole-file readers need a way to open a file for reading without a stream buffer.

Today `FileResolvePath` walks the path component by component. When a component other than "." or ".." does not exist as spelled, it calls `SortedNames(dir)`. That function opens the directory with `opendir`, pushes every name except "." and ".." into a vector of strings, and sorts them with `strcasecmp`, breaking ties by bytes. The loop then takes the first name equal to the component without case. The result is right, but every miss pays for a directory stream, one heap string per entry, and a full sort. A path naming a file that does not exist yet still lists its whole directory.

For the listing itself, I will open the directory with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and read entries with `getdents64` into a 4096-byte buffer on the stack, aligned for `dirent64`. This avoids the roughly 32 KB block a `DIR*` takes from the heap. I will wrap this in a small template, `ForEachName`, that hands each name to a callback, skips "." and "..", and uses "." when `dir` is empty, as the current code does. The loop advances by `d_reclen` within each chunk and stops when `getdents64` returns zero or an error. If the open fails it simply returns, which matches the current early return from a failed `opendir`. Whether the toolchain declares `getdents64` still needs a check.

Choosing the match does not need sorting. The first element of the sorted list that equals the component without case is just the minimum, under the same ordering, among the entries that match. So `FirstNameWithoutCase` scans once and keeps the smallest match under a shared `NameBefore` comparator (`strcasecmp`, then `strcmp`). It returns an empty string when nothing matches; a real directory entry is never empty, so empty can safely mean "none", and the resolver then keeps `dir + comp` as it does today. `SortedNames` stays, probably for the directory search that lists matches in order, but it will now read through `ForEachName` and sort with `NameBefore`. That keeps the ordering defined in one place, so resolution and search cannot drift apart.

For whole-file reads I will add `FileOpenUnbuffered(path)`. It goes through `FileOpen(path, "rb")` so that resolution stays identical, then calls `setvbuf(f, nullptr, _IONBF, 0)` before any I/O, which is the only point where that call is valid. The header comment should warn that every small read then becomes a system call, so line-by-line or byte-by-byte readers should keep `FileOpen`.

The callers that change are `ReadWholeText`, `ImageLoadFile`, the script scan in `CEffector::mfFindScriptFiles`, and the terrain height and static maps. The static-names list next to the static map is read by line, so `OpenTerrainFile` gets a `whole` flag rather than switching wholesale. The height and static maps pass true and the list passes false.

A test should create several names that are equal without case, in two opposite creation orders, in separate directories. It should check that resolving a differently cased path always picks the same name, whatever order the directory returns entries in. With "sHIP.ymm", "Ship.ymm" and "SHIP.ymm", the byte tie-break makes "SHIP.ymm" first. The test should also open the file through the unbuffered entry point, using a backslashed path, and confirm the contents come from that file.